When an object stream's dictionary has no usable First entry (missing, not a number, or negative), objects stored in it cannot be loaded. They come back as missing, and a file that is otherwise fine breaks. This happens, for example, when a damaged stream has its First value blanked out. The reader should still find where the compressed objects begin, which is right after the header's number/offset pairs. It should also do this when N is damaged, reading as many pairs as the header actually holds, within a sane cap. That way the objects in such streams still resolve.

Today loadFromObjectStream sets decoded->first from the First entry only when that entry exists, and it takes intValue() without checking the type. If First is absent, the field keeps whatever default DecodedObjectStream gives it, probably zero. If First is a non-number or negative, it gets a meaningless value. Either way the offsets from the header pairs are added to the wrong base, so the objects don't parse. The header itself still tells us where the objects begin: it is a run of integer pairs, and the data starts after them.

So I record whether First was a non-negative number. If it wasn't, after decoding I lex the header and use the position after it. That helper reads up to N pairs. If N is missing, not positive or huge, it falls back to a cap of 1 << 20 pairs so a damaged N cannot drive an unbounded loop. It stops early at the first pair that doesn't read as two numbers, and rewinds to before that pair so a partial read doesn't shift the start. It returns the lexer position plus one, stepping over the separator whitespace. I trust First whenever it is valid rather than always recomputing, because writers may pad the header and a valid First is authoritative.

The repair scan in indexObjectStreams has the same weakness with N: a non-number gives a count of 0 and indexes nothing. I'll give it the same bounded fallback, with a matching kMaxHeaderPairs on XrefTable. Separately, the scan keeps a dictionary carrying Root as a trailer even if its Type is damaged, as long as it isn't a Catalog. A test should blank out the /First entry in a built file with an xref stream, then check that object 4 still loads its "first" text and the page count is 1.